Deleting a payment that was posted to the journal can take back the wrong journal row. Its exchange difference is posted under the same key and currency amount, so it can be reversed instead of the payment's own posting. Only the payment's own posting should be reversed.

The lookup that collects a payment's postings (postingi_zaplaty) matches on company, branch, contractor, blank document and number, dok_r, nr_dow_r and the payment date. An exchange-difference row carries the same keys and currency amount, so it matches too, and a reversal can land on it. What tells them apart is the direction: the payment posts itself with kier set, and the difference has none. So I skip rows with a blank kier, keep the direction on each match, and pass it into wycofaj so the reversing row carries the same direction. wycofaj gets an optional kier argument defaulting to empty so WYCOFAJ_FK's callers don't change.

Because matching now needs kier, the existing tests in this file (DeletingAPaymentThatPostedItselfReversesItsPosting, DeletingAPrepaymentInTheViewReversesItsPosting) seed their payment rows without it and must add "s". Fixtures elsewhere need the same. A new test posts a 500.00 EUR payment and its 12.50 difference, reverses, and expects row 3 at -2140.35 PLN and -500.00 EUR. A second reversal should add nothing, because the payment is then no longer found as posted.